When a job finishes with progress and a job was set aside earlier, the pool resumes that job on its shared queue, even when the finishing job runs on a pool thread. That special path, with its extra `shared` flag on `queue`, exists only for this case. It is probably no longer needed now that deep children are opened from their parent in a descent. Resumed jobs should be queued like any other job from inside the pool, with one simpler queueing path.

Today `end_one` decrements `outstanding_`. If that was the last job, it notifies `done_`. Otherwise, when the job progressed and `aside_count_` is nonzero, it takes the lock, pops the front of `aside_` and re-queues it with `queue(next, true, false)`. The `true` forces `worker_arena().enqueue(group_.defer(...))` even though `in_pool_job()` holds, so the resumed job lands on the arena's shared queue and not on the local `group_.run`. `run` and `run_later` pass `shared` as false. I think the forced shared queue served the old scheme, where children too deep to open by path got their parent a kept slot. The DirNode comment now points to opening from the parent in a descent instead. I'd still confirm in the Descent code that nothing depends on a resumed job running off the current thread's local queue.

So I drop `shared` from `queue` and its declaration, and let `in_pool_job()` alone choose between `group_.run` and the arena. Resumed jobs still pass `count` as false, so `outstanding_` isn't bumped for them twice. I also fold `end_one` into a single if/else. A `unique_lock` lets me release `mu_` before calling `queue`, so `queue` never runs under the lock, and the `aside_.empty()` recheck under the lock stays. Serial mode is unaffected, since it returns before the branch. A test should set a job aside, finish another job with progress from a pool thread, and check three things: the aside job runs exactly once, `wait()` returns, and the outstanding count balances.